On free-threaded Python builds, asking a database for its length always takes the slow path: a shared borrow and its frame, even when no writer is active. With the interpreter lock, the same call already skips the borrow when no writer holds it. Counting entries is cheap and runs no Python code, so the free-threaded build should get the same fast path. The length reported beside a concurrent insert or clear should be the count from before that change or after it, never anything torn or undefined.

Today get_len in the binding takes the lock-free path only when free_threaded is false. In that case it checks shareable_under_lock and reads entries.get_len(), which returns count_. count_ is a plain std::uint64_t, and it is bumped in stored_at, insert_data and adopt and zeroed in clear_data. Without the interpreter lock, a writer can take the flag just after the look and change count_ while the reader loads it. That is a data race on a plain integer, so the free-threaded build has to fall back to get_len_framed.

My plan is to make count_ a std::atomic<std::uint64_t> and do every access with relaxed ordering. That way a read alongside a change is defined and sees the value before the change or after it. I'll rename the flag check to holds_no_writer and drop the free_threaded guard. I'd rather not make the increment a fetch_add: only the exclusive writer ever writes the count, so a relaxed load followed by a relaxed store compiles to the same instructions as the plain integer did. Stronger ordering buys nothing here, because get_len returns only the number and never a view of entries. Every other read, including get_all, get_show_data, adopt's and room_for's block starts, and page_range, still runs under shared or exclusive access, so those can use the relaxed count() helper without any semantic change. The header comment on access needs to say that get_len is the one exception.

The edge cases are clear_data, which must store 0 atomically, and an insert that fails and leaves the count unchanged. A test should run get_len in a loop on a free-threaded build while another thread inserts and clears. Every result should be a value the count actually held, and a thread sanitizer run should report no race on the count.